The expression generator builds sums and products with two loops that are almost copies of each other. One joins signed terms with plus and minus, the other joins factors with times and divide. Any fix to how operators are chained or budgeted has to be made twice, and the two have already drifted in small ways, such as when the operator choice is drawn. I want one shared piece of logic for left-associative chains at both priority levels. The generated expressions must stay well formed, and division must still be used only when it is exact.

Right now `sum` calls `signedTerm`, and `signedTerm` calls `term`, which calls `factor`. `sum` keeps going while `m_operators > 0 && pick(2) == 0`. It draws `pick(1)` to choose plus or minus before it builds the right operand. `term` keeps going on `pick(1) == 0`, builds the right factor first, and only then considers division. Division needs a nonzero right value that divides the left value evenly, plus a `pick(1) == 0`. Both loops build infix, RPN and value the same way, with only the operator characters changed.

I'll fold both into one routine that takes a priority level. Level 0 uses `signedTerm` as its operand and level 1 uses `factor`. The continuation draw becomes `pick(2 - level)`, which keeps 2 for sums and 1 for products. The operator comes from indexing `"+-*/"` at `2 * level` plus one when an `exact` flag is set and `pick(1) == 0`. For level 0 `exact` is always true, so plus and minus stay equally likely. For level 1 it is the same divisibility test as before, and `&&` still short-circuits, so no draw is spent when division isn't allowed. The value is then worked out from the chosen operator. I prefer this to a helper that only builds the operator string. Keeping the loop shared is what stops the two from drifting apart. `sum` stays as a thin wrapper, and `term` goes away, with `signedTerm` calling the level-1 chain instead.

One side effect: at level 0 the plus/minus draw now happens after the right operand is built, and a draw of 0 now means minus instead of plus. So for a given seed the sums will come out different. Anything that pins exact generated output per seed probably needs a look. Products keep the same draw order and meaning. While I'm in `signedTerm`, I'll rewrite the sign flags as `minus = sign == 1 && m_minusSigns > 0` and `signed_ = sign == 0 || minus`. This is logically the same as the current expressions, just easier to read.

Tests should check that infix, RPN and value agree for generated expressions. They should check that `/` appears only where the division is exact and never with a zero divisor. They should also check that the operator budget `m_operators` is never exceeded, and that sums and products still both appear across many seeds.